Reading run history spends a full UTF-8 validation pass over every summary file before parsing, including the bulky chord data that is never displayed. This slows loading of long histories. Only the text that is actually shown to the user needs to be valid UTF-8. A file whose shown text is malformed must still be rejected.

Right now parseRunSummary calls isWellFormedUtf8 over the whole buffer first. Only after that does it strip an optional byte-order mark and hand the bytes to SummaryReader. The readString comment already relies on that earlier whole-buffer check. Most of a summary is probably chord data, which is never displayed, so the pre-pass is mostly wasted work. Instead I'll parse first and then validate only the strings the UI shows: run.key, run.engine, run.bounceProfile and each template's name. I'll use std::all_of over run.templates, and <algorithm> probably needs including if it isn't there already. The readString comment also has to change, since the caller now checks after reading, not before.

One subtlety is that validation now runs on decoded strings rather than raw bytes. I need to confirm that readString's escape decoding cannot produce ill-formed output, or at least that the check on decoded text is what matters. Malformed bytes in the chord section will no longer cause rejection. That is intended, but I should check whether chord parsing tolerates arbitrary bytes. Tests should cover three cases: a file with bad UTF-8 in a template name or the key is rejected, bad bytes inside chord data still parse, and a BOM-prefixed file still parses.